Several places in the editor load embedded images, and each one carries its own copy of the "is BinaryData available, look the resource up by name, decode it" logic. The copies already differ: some use the image cache, one decodes fresh, and only some check for a null or zero-size resource. The gate knob's backdrop, the folder drawers and the editor should all load pictures the same way, from one place.

Today `GateKnobLAF::loadEmbeddedBackdrop` does its own `__has_include(<BinaryData.h>)` check and defines its own `SORDEL_HAS_EMBEDDED_IMAGES` macro. It then calls `SordelImages::getNamedResource("gate_delay_nano_backdrop_jpg", size)` and passes the data to `juce::ImageCache::getFromMemory` after checking only that the data is non-null. The folder drawer code has a near-identical `loadPicture` behind `SORDEL_HAS_PICTURES` that also checks `size > 0`. The editor's version decodes with `ImageFileFormat::loadFrom` and skips the cache. The duplicate macros and small differences like these are where bugs creep in.

I'll put the logic in a shared `editor/EmbeddedPictures.h` with two entry points: `cached` for callers that want the `ImageCache` behaviour, and `decode` for the editor, which keeps its uncached decode. The backdrop loader then becomes a one-line call to `EmbeddedPictures::cached`. The shared helper must still return an empty image when the build has no BinaryData, and also when the resource is missing or has zero size. That is now true for the knob as well, since it gains the size check. A test should confirm that the backdrop name still resolves to a valid image when pictures are embedded.